The header table (-k with TSV, CSV or JSON output) misleads in three ways. On a tile-compressed image HDU, BITPIX, NAXIS, NAXISn, PCOUNT, GCOUNT, XTENSION and the like show the binary table that carries the tiles, not the image that readers of compressed images present. In JSON, a keyword named FILE collides with the row's file-name member, and a keyword listed twice in -k becomes a duplicate member. And header text printed to a terminal can carry control bytes that the terminal acts on. Each of these should be fixed so the output is faithful and well formed.

Today `read_cell` scans the header cards up to END and matches each against `key.key`, whatever kind of HDU it is. In a tile-compressed HDU, the image's own keywords live under Z names, such as ZBITPIX for BITPIX and ZNAXISn for NAXISn. So a table of BITPIX across files mixes image values from plain files with the table's 8 from compressed ones, which is not what anyone asks for. The fix belongs in the lookup. `read_row` already knows `fits.hdu.compressed_image`, so I pass it to `read_cell`, and in that case I search a second key precomputed per column.

I keep that precomputation in `Key` (`image_key`, `image_default`), set once in `read_keys` by `set_image_key`. A small table follows the tiled-image convention: BITPIX, NAXIS, PCOUNT, GCOUNT, XTENSION, SIMPLE, EXTEND, CHECKSUM and DATASUM map to their Z names. NAXISn becomes ZNAXISn when the sixth character is 1 to 9 and the name is at most seven characters, so the Z name still fits in eight. HIERARCH keys keep their own key. PCOUNT, GCOUNT and XTENSION may legitimately be absent in their Z form, and the image then has 0, 1 and 'IMAGE   '. For those I treat reaching END, or the last card, as a hit on a synthesized card. I format it as a normal fixed-format card and run it through `parse_card`, so the cell gets the same kind (string or plain value) and text it would get from a real card. I don't special-case the JSON writer. The loop becomes unbounded with the exit at `c == cards` or END, so both ends of the header share the default path.

For JSON, the current row writes a "FILE" member and then every column, which collides when someone asks for `-k FILE` and repeats members when a keyword is named twice. I reshape each row to {"file": NAME, "keywords": {...}}, so user keywords never share a namespace with the row's own member. In `read_keys` I flag a key as `repeats` when an earlier key has the same keyword, and the JSON writer skips flagged keys. TSV and CSV still print every column as asked, since their columns are positional. This changes the JSON schema, so any documentation or consumers of the old flat shape probably need a look.

For terminals, TSV and CSV currently write header text with `fputs`/`putchar`. I route both through `escape_write`, with the choice made once in the constructor from `escape_is_terminal(stdout)`. Piped output stays byte-for-byte, and only interactive display is escaped. TSV still turns tab, CR and LF into blanks first, then escapes byte by byte. JSON already escapes C0 controls as \u00XX. A C1 control encoded as UTF-8 (0xC2 followed by 0x80–0x9F) currently passes through as a valid sequence. I catch that pair before the UTF-8 length check and print it as \u0080–\u009f, which stays valid JSON and keeps it inert.

Edge cases: a compressed HDU that lacks ZBITPIX gives a missing cell, because only three keywords have defaults. NAXIS10 through NAXIS99 map correctly, while NAXIS0 and names of eight characters, such as NAXIS100, do not map. A key named twice still reads both cells, which only costs a little time. Plain HDUs and HIERARCH keys keep their current lookup.

Tests should pin down the following. On a compressed file, BITPIX shows ZBITPIX's value, NAXIS2 shows ZNAXIS2's value, and absent ZPCOUNT, ZGCOUNT and ZTENSION give 0, 1 and 'IMAGE' with the right JSON types. An uncompressed file is unchanged. The JSON shape holds with `-k FILE,FILE,BITPIX`. Control bytes are escaped only when output is a terminal, and a C1 byte pair in JSON comes out as \u escapes.